Each exercise screen is its own subclass of `Screen`. The subclass does nothing but pass a table to the base and, for the exercises, supply a judging rule, so how a screen marks answers is not part of its table.

The worksheet screen (Form6) also carries thirteen hand-typed accessible names for its answer boxes. Those names repeat what the worksheet grid already holds and can silently drift from the picture.

Wanted: every screen, judging included, is described completely by its static table. The box names screen readers announce should always agree with the worksheet grid.

Today `Form6` is a class deriving from `Screen`, and its constructor only hands over `Layout`. Its `judge()` walks every slot from 0 to `worksheet::AnswerBoxCount`, compares each answer with `worksheet::missingPart(slot)` through `valueTest`, and keeps going after a wrong box so the sheet gets one verdict. The composition screens do the same through `CompositionForm` with a number such as 9.0 or 10.0. The menu subclasses `Screen` only for the constructor. The factory then needs one `make_unique` per kind. The real difference between screens is data plus one function, and that function sits outside the table that layout checks and tests look at.

My plan is to make the judging rule a field of `ScreenLayout`, a `Judge` that takes the typed answers as a span of strings and returns a bool. Each form then becomes a constexpr `ScreenLayout` at namespace scope rather than a class. `makeScreen` looks up the layout for a kind and builds a plain `Screen` from it. I prefer this to keeping the subclasses and adding a virtual hook, because a table with its judge attached can be checked, and broken on purpose in tests, without writing a class per case. The composition screens get a templated judge per number, and `layout()` in the composition rows gains a judge parameter. Form6 gets the shared worksheet judge. That judge still needs a look to confirm it reads every box even after a wrong one and returns a single verdict, since that is what the child sees today.

The accessible names are the second part. The thirteen strings in Form6 duplicate the grid the picture is drawn from: table heading, row, which column is blank, and the printed part. I want to build them at compile time from `worksheet::answerCell(slot)` and `worksheet::Tables`. The name gives the row as `place.row + 1`, because slots and rows count from zero while the child reads rows from one. When the blank is in `Column::Left` the name is "сколько и" followed by the printed number; otherwise it is the printed number followed by "и сколько". A small fixed buffer of 80 chars with a recursive digit writer handles the heading 10 as well as 8 and 9. Cyrillic text is two bytes per letter in UTF-8, but the longest name still fits well inside 80. If it ever did not, the write past the end would fail constant evaluation rather than corrupt memory at run time.

Because `box()` now stores `BoxNames[slot].view()`, the names have to outlive the widget table. Keeping them in a namespace-scope constexpr array gives them static storage, so the views stay valid. The `box()` helper also loses its accessible-name argument, so all thirteen calls shrink and can no longer disagree with their slot.

Other pieces have to move together. The form headers must declare layouts instead of classes. `CompositionForm` and the per-form constructors go. The factory's switch returns layout references; keeping it a switch still leaves a forgotten kind a compile error. The test of broken tables now builds its tables with a judge, and `answerBox`'s comment has to say that slot 0 and slot 1 are where the composition judge reads the addends.

For tests, two static_asserts pin the names: slot 0 must read "Таблица числа 8, строка 1: 5 и сколько", a row with the blank on the right, and slot 12 must read "Таблица числа 9, строка 4: сколько и 2", one with the blank on the left. Beyond that, a runtime test should confirm that Form6 still judges a fully right sheet as right, and that one wrong box anywhere makes the whole sheet wrong.